Modules running on the host cannot see how vessels are attached to each other. Asking a vessel how many attachment points it has, for a point's handle, or for which vessel hangs at a point gets nothing useful, even though the world already knows its attachments. Deleted vessels are also still treated as live: their handles resolve and their names are still found by name lookup. I want attachment queries answered from the world's attachments, and a deleted vessel to count as no vessel. A module that kept its handle or interface should get neutral answers, not a stale object.

Today the object table keeps one entry per world vessel, plus the body. `entry()` matches a handle by address alone, and `findVessel` matches names case-insensitively over every entry. Neither checks whether the vessel was deleted. The world keeps deleted vessels to the end of the run, so their addresses stay valid and can never name another object. The fix is not to drop them but to read `deleted()` once the address has matched. A deleted vessel then comes back from `vessel()` as null and is skipped by name lookup. I keep its VESSEL interface, so a module that cached it gets neutral answers rather than a dangling pointer. The header comments need to say all this.

For attachments I need opaque ATTACHMENTHANDLEs that I can check before following, in the same way object handles are checked. I could use the addresses of the world's Attachment records, but one record has two sides, parent and child, so it cannot tell which side a handle means. I give the table its own Point records instead, two per link: the child side with toParent set, and the parent side without it. They sit in a vector that is reserved up front and never grows afterwards, so their addresses stay stable as handles. Count and i-th lookup filter by owner and side, in construction order. `point()` checks a handle against the vector and refuses it when the owner is deleted. `attachedAt` answers null when the link is not attached, and otherwise returns the other side's vessel.

The VESSEL methods, `oapiIsVessel`, `oapiGetObjectName`, the bench NullHost and the test fakes all need matching stubs. Tests should pin down the count per side, null beyond the last index, a foreign handle refused, an unattached link answering null, and that a deleted vessel is neither a vessel nor found by name.